A backup can only be restored through one call that takes the data folder's lock, checks the copy and replaces the database. A till that is running holds the database open, so it cannot restore a chosen backup. The shop owner should be able to check a chosen backup while the till runs. The restore should then happen safely at the next start, and the owner should be told the outcome.

Today `DatabaseRestore::restoreFrom` does everything in one step: it takes a `DataFolderLock` on the data folder, runs the private `_verify`, and then copies the backup over the database. It returns where the former database is kept. From inside the running app I can't call it. The app already holds the folder and the database, so restoring there is wrong. I also can't check a copy up front without restoring it. I'll split the class. `verify` becomes public, so the running app can report that a file can be restored, or give the reason it can't. A new public `replaceWith` does only the replacing step, for a caller that already holds the folder and has already verified the copy. `restoreFrom` keeps its old behaviour by locking and then calling both.

Startup already takes the lock. A staged-restore applier probably runs there before the database opens, and it would call `verify` and `replaceWith` without locking a second time. Taking the lock twice could fail. The thrown `std::runtime_error` message is what the user reads, so its wording matters. I'd add tests for three things: `verify` rejects a missing or foreign file with a clear reason; `replaceWith` keeps the former database and returns its location, or an empty text; `restoreFrom` still behaves as before.